The Bluetooth pane still runs pairing on a detached thread of its own, handing its result back through a hand-rolled channel. The About, Printers and Updates panes run their background work as jobs on the shared runtime, which can also deliver a fallback when a job stops without answering. Pairing should start and report the same way as that other background work. The Bluetooth test harness must keep exercising every start mode against this model.

Today the test harness builds the pane with a starter that takes a single `Work` callable. Its `start` switches on `Starting`. The thread mode calls `start_detached_thread`, the inline mode runs the work directly, the refused mode returns `kThreadRefused`, and the dropped mode returns success without ever running the work. The dropped case relied on the channel's receiver seeing the sender disappear. With the pane now holding a `JobSlot<PairResult>` and taking a `PairingStarter`, the starter receives the slot and a `PairingJob` that returns a result. The harness has to match that signature.

Each mode maps onto the slot. Thread mode defers to the real `start_pairing_job(slot, job)`, so that path goes through the runtime. Inline mode begins a ticket on the slot and, if it gets one, publishes `job()` before returning. This keeps the "answered before start returns" case. Refused mode stays an error string, because the slot is never touched. Dropped mode is now a job that ends without publishing. I spawn a body that ignores its ticket, so the slot sees the job end unanswered, which is the same outcome the closing channel gave. I update the enum comment to describe these runtime terms.

Tests should pin down four things. Inline results land on the next sync. A refused start fails the operation with `kThreadRefused`. A dropped job still ends the operation rather than leaving it running. That last one probably depends on the pane's `on_failure` handler, which still needs a look.